The sound display's scope should animate only while someone can actually see it. Today we only check that it stays idle when the display sits on no screen. We don't know whether it stops when its window is hidden, when the display itself is hidden, or when the display is taken off its window, and whether it starts again when shown. An idle but running scope wastes CPU and repaints for nothing, so its running state has to follow real visibility in every one of these cases.

Right now the only check is that a freshly built SoundDisplay, with no parent window, has a scope that reports isRunning() as false. That misses the cases that matter in practice. The display gets added to a window but hidden. The window itself gets hidden and then shown again. The display is toggled off and back on. The display is removed from its window. The scope probably decides whether to run only when it is attached or detached, so it can keep running after its window or the display is hidden. Fixing that likely means it has to react to visibility changes along its whole parent chain. Those code changes still need a look. Here I'm settling the behaviour the test must pin down.

I want a real top-level window so that "showing" means what it does at runtime, so I'll use a DesktopWindow sized 536 by 386, to match the build call. I'll add the display with addChildComponent so it starts hidden, which checks that being added is not enough to start the scope. Then I step through each transition and check isRunning() after every one, giving most failures a message that names the case. That covers window hidden and shown, display hidden and shown, and finally removeChildComponent, which must stop the scope. I'll rename the test so its name says this wider contract.